Printing reports is unreliable in a few ways. When a report is printed without the print dialog, the job is not sent to the system's default printer, and it can end up nowhere. The print dialog also does not open with the default printer preselected. Saving a report as PDF gives no confirmation or location when it works, only a message when it fails. Loading a report from a print request is currently written out by hand in one window, so any other place that needs it has to copy those steps. Building a report also always uses its own progress window and cannot use one the caller already has.

Today `TReportRunTime::Build()` opens its own `TProgressScope` ("正在形成报表......") around `builder.Build(m_template, progress)`. Anyone who already holds a progress object, such as a batch caller or a test that wants no UI, cannot pass it in. I'll split this into two methods. `Build(TProgress &)` does the real work, and the old parameterless `Build()` becomes a thin wrapper that creates the scope and forwards. Existing callers keep the same behaviour, and the result can become a `const` local instead of being assigned inside a nested block.

The print paths never point the `QPrinter` at a particular device. In `PrintPages` the local `QPrinter(QPrinter::HighResolution)` (or the caller's `chosen` one) is used as it is. When `withDialog` is false, nothing picks a printer, so on a system without a configured default the job has no destination. `SetUpPrinter` has the same gap before it builds the `QPrintDialog`. I want one shared helper in the printer-paper unit, `Printers::UseDefault`, that selects the system default and otherwise falls back to the first installed printer. I'll call it in both places, just before the dialog or document name is set, rather than writing `QPrinterInfo` lookups inline in each function. The template editor also needs to know the default printer's paper, so that logic belongs in one place. In `PrintPages` I'll leave a short comment explaining why the call is there.

`SavePdf` only reports failure. On success it should call `ShowDone` with the saved path passed through `QDir::toNativeSeparators`, so Windows users see a familiar path. That means including `QDir`.

The loading steps in `TSelectPrintTableForm::prepare` set `PrintFields`, call `LoadFromStream`, copy `DataSetLines` and `DataSets`, set the default dataset, and set the "单位名称" variable from `CompanyName`. They belong on the runtime as one `Load(request, fields, content)` call that returns false if the stream does not load. `CompanyName` probably comes from `SessionUnit`, so that include moves here and the select window can drop it. `AddSpace` stays with the caller, because it depends on that window's checkbox. The select window should also read its "整页打印" key from the shared setting names instead of its own constant. That part needs checking against the settings unit.

Tests should pin down a few things. Printing without a dialog must reach the system's default queue; checking the completed jobs for that queue and finding the marker text in the printed output would show this. A printer chosen in the print window must be the one used. The default printer's paper sizes must be reported. A new template must start on that paper.